The Qt test files each carry their own private way of creating the application object, and they disagree. The PDF export tests switch Qt to the offscreen platform when none is chosen, but the date field, calendar and numeric field tests do not, so they probably depend on a display and on which test happens to create the application first. I want one shared way for every Qt test to obtain the application, always able to run headless, so that suites behave the same whatever order or filter they are run in.

Today the PDF-related tests call a local EnsureApplication, which returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and leaks a new QApplication built from static argc/argv. The widget tests for CDateEdit, the calendar dialog and the float field each define an identical App() that looks up the existing instance with qobject_cast to QApplication and constructs one if it is missing, but never touches QT_QPA_PLATFORM. If these suites share a process, whichever test runs first decides whether the platform is offscreen. Run alone, the widget tests probably need a real display. Four copies of the same static-argv boilerplate also drift apart, as the missing platform line shows.

I intend to move this into a single shared header, qt_test_support.h, exposing TestApp(), and have every fixture's SetUp and every standalone test call it instead of its local helper. The helper should keep the offscreen default from EnsureApplication and still honor an explicitly set QT_QPA_PLATFORM. It should also reuse an existing instance the way App() does. Setting the variable has to happen before the first QApplication is constructed, because afterwards it has no effect. The argv storage must stay static, since QApplication keeps references to it for its whole lifetime. I prefer one helper over copying the platform line into each App(), because the next test file would just copy whichever version it found.

Both local helpers are removed, and the anonymous namespace in the PDF file stays as it is, still holding SetUpWriter and CountPages. Other Qt test files probably carry similar helpers and still need a look. A good check is running each widget suite on its own, with no display and with QT_QPA_PLATFORM unset. It should pass there just as it does alongside the PDF tests.